The list presenter keeps its own private copy of the property-to-column name rule, while TUtils::propertyMatchesColumn writes out the full snake-case name on every call. The two can drift apart. I want one shared rule, fast enough for per-window matching, that always agrees with the written-out comparison.

Today propertyOfColumn calls a local isColumnOf. It walks the property name, expects an underscore in the column before every ASCII capital after the first character, and compares the characters case-folded. TUtils::propertyMatchesColumn gives what should be the same answer by building convertClassPropToTableField's string and comparing it case-insensitively. The presenter avoided that version because it runs for every column against every property each time a window is made. I move the allocation-free walk into TUtils::propertyMatchesColumn and have propertyOfColumn call it, so the rule lives in one place.

Inside TUtils I lower ASCII letters before folding, probably to match how the written-out name is cased; this still needs a check against convertClassPropToTableField. A test should assert that the walk and the written-out comparison agree. It should cover columns that run on, end with an underscore, or stop short, runs of capitals like ValorIOF, empty names, and accented letters.